The test result window lacks several commands that users rely on. There is no way to open the calculation parameters for the loaded test, no way to export the test data, and no way to edit the remembered description lists (product name, material, material grade, specimen type, operator, comment, environment, client, test name, normative document, conclusion) while looking at a result.

Users should be able to add an entry to one of those lists and see it straight away in the matching drop-down on the description page. The entry should be kept when the window closes. Changing the calculation parameters for one test should not alter the saved settings of the user test types.

The result dialog's menu bar today has a file menu ending with the picture item, a calculation menu ending with the elastic-region search, a view menu and a debug menu. Its logic class already has handlers named miCalcParamsClick, miExportDataClick and one per remembered list (miOperatorClick, miMaterialClick and the rest), but no menu item reaches them. I need to put them on the menu: the calculation parameters item in the calculation menu, the export item in the file menu after a separator, and a new "Настройка" menu with a "Параметры образца" submenu for the specimen lists and plain items for the description lists. The units item is left out on purpose, because this build keeps the units the main window hands over.

I want every action to go through Run, as the existing items do, so that errors are handled the same way and the view refreshes the same way. BuildFileMenuItems already loops over a name, caption and handler table. Reusing that table shape for the settings menu keeps the wiring in one pattern. It also lets the loop that collects named actions from the bar pick the new items up by objectName.

The remembered lists live in the main window's logic, and the dialog works on a copy. The list editor has to refresh the description page's combo box when it saves, so cbOperator goes from one entry to two as soon as the editor closes. The edited lists also have to return to the main window when the dialog closes, even when it closes through btCancel. I still need to check that the close path copies RememberedLists back in both cases and does not depend on an accepted result.

Calculation parameters need more care. The form normally reads and writes the user test type settings through the program's INI object. For the one test being viewed, the change should stay with that test's in-memory block and not write a section into the main Config. The CalcParamsForm has an InMemory mode that checks the block in place, and I use it here. The edge cases I care about are these. Re-choosing the single type must not reload from an INI and throw away what was typed. Validation, such as a bad permissible SKO, must still reject the save. A type with no name has no section to go to anyway.

For the tests I open the dialog from miTestResult and first check the new actions' captions, that miExportData is enabled, and that btSeries stays hidden until the series window exists. Before that I seed RememberedLists[2] with one name; then I switch to tsDescr, trigger miOperator, and from a zero-delay timer type a second name, press Add and then Save in the modal editor. The test asserts that the combo box now has two items, with the new name second, and that after a cancel close the main window's list has a count of 2. An optional screenshot goes to KESTROVALE_SCREENSHOT_DIR when that variable is set, which is why the file now includes QScreen.

The second test sets StartTestConfig.ModelIndex to 0 and triggers miCalcParams. It checks that the modal editor is CalcParamsForm, clicks btTensionDefaultSettings, sets a valid SKO under ScriptedMessageBoxes so that no message is expected, and saves. It then asserts that the result dialog is modal again and that the main window's Config has no "CalcParamsCopy " section, which would be the sign of an unwanted INI write. A separate unit test of the form in memory pins down the validation and in-place storage directly.